The transition tests keep their own file-local alias for the test transition's option struct, even though the test harness is meant to be the single place that supplies shared test vocabulary. Every test file that builds transitions ends up redeclaring the same alias, and the names drift between files. I want this file to use the short options name the harness already exposes to all engine tests, and drop its local declaration. While touching it, the setup preambles of a few tests should be tightened to match the terse style used elsewhere, with no change in what they test.

Right now the file declares its own alias of TestTransition::Options at namespace scope, and the fixture's transition helper takes a const reference to it, forwarding it to net.transition along with a fresh id. That works, but it duplicates a name that belongs with the harness. Other test files probably need the same type. The shared name I mean to use is Opt, which I expect to come from the harness under the enginetest namespace, since the file already has a using-directive for that namespace. I still need to confirm that Opt really is an alias of TestTransition::Options and not a different struct. Otherwise the designated initializers the tests use, such as .infinite, .timeguard and .opensAfter, would stop compiling or would mean something different.

The other option is to keep the local alias and only rename it. That still leaves every file declaring its own copy, which is the problem I want to remove, so I am taking the alias out entirely and changing only the helper's parameter type. The default argument of empty braces keeps working as long as the type is an aggregate with defaults, and it already is one.

The rest is cosmetic. Several tests spread their setup over two or three statements: link, net.tokens, addGlobalGuardTransition, startup, and in one case fire. I want to join them into comma expressions, as other lines already do. The point to check is order. The built-in comma operator evaluates left to right and sequences each operand before the next, so combining startup() with fire(t->getNextEvent(), 1.0) still guarantees that the next event is fetched after startup. That is why a comma is fine here and an argument list would not be. It also matters that tokens are placed before tg->startup() in the timeguard test and before the guard registration in the guarded test. That order stays the same. I have to make sure none of these calls returns a type with an overloaded comma operator. They most likely return void or a pointer, which is harmless.

No test behaviour should change. The assertions themselves stay the same: the two events on t2, the shut guard returning nullptr after firing, and the timeguard temp binding converting. The check is that this file and the others using the same alias still build against the harness, and that the same tests pass as before.